Audiobooks and other files with chapter markers can't be navigated by chapter in the player. The only ways to move are seeking by time or skipping whole files. Users want to step to the next or previous chapter from the Play menu and with the bracket keys. They also want a chapters submenu that lists each chapter with its start time, marks the one playing, and jumps to the one they pick. All of this should be disabled for files without chapters. The listed start times should respect the time display mode, so they match the rate-adjusted clock shown elsewhere.

The Play menu in TMain::BuildMenus has Next and Previous items for files, then a separator, then the Repeat submenu. Nothing in it knows about chapters. The core is gaining a chapter list along with NextChapter, PrevChapter, GoToChapter, CurrentChapter, ChapterTitle and a chaptersChanged signal. The menu side has to expose these. I'll put Next Chapter and Previous Chapter items, plus a Chapters submenu, between the file navigation and Repeat, each group set off by its own separator.

For keys I'm choosing ] and [. They don't clash with any menu's or list's shortcuts. I want them as menu-action shortcuts rather than handled by the window's own key handling, because that handling ignores modifiers and Ctrl+Right would seek instead.

The enabled state must follow the open file. ShowChapters enables the two items and the submenu's menuAction only when ChapterCount() is above zero. It runs once at build time and again whenever chaptersChanged fires. The submenu's contents depend on the position, since the checked item is the current chapter. So I'll rebuild it in FillChapterMenu on aboutToShow rather than keep a static list. Rebuilding also picks up rate and time-mode changes made after the file opened.

Each entry is the chapter title, a tab, then the start time formatted by FormatTime. When TimeMode is set, I divide the start by RateValue, matching the Virtual Time display. Titles come from the file, so a literal "&" must be doubled or Qt would treat it as a mnemonic. Entries are checkable, with only the current one checked, and triggering one calls GoToChapter with its index. Untitled chapters already come back as "Chapter n" from the core.

A test should open a file without chapters and check that all three controls are off. It should then open a three-chapter file, check they are on, and check the submenu texts and the marked entry. It should repeat this at rate 2.0 with TimeMode set and expect halved start times. Choosing an entry should seek to that chapter's start. Pressing [ right at a chapter's start should go to the one before, and ] should come back.